The deposit reports get slow and memory-hungry over long periods. A five-year report reads about a third of a million receipt lines and ledger entries. Every text field of every record becomes its own heap string. When the payers are split into several statements, all the rows are sorted again afterwards, even though each statement already returns them in order. Penalty receipts are also read in full every time, including ones a contract report can never use. I want these reports to read faster and lighter, with exactly the same rows, in exactly the same order, as today.

Today the readers are templates over whatever row type `data::selectAs` hands out. `text` calls `value(i).toString()`, `whole` goes through a QVariant, and `money` builds a QString only to parse it. A `StatisticsLine` carries eight separate QStrings and a `LedgerEntry` seven, so each record costs that many allocations on top of its variants. `selectByPayers` concatenates the rows of each payer chunk and then, with more than one chunk, runs `std::stable_sort` through a `std::function` comparator. That is an indirect call per comparison, and it re-sorts data that is already sorted chunk by chunk.

For the per-field cost, I'll read through `data::forEachRow` with a `data::Row`. Its `text`, `integer` and `appendText` let me skip the variant. All of a record's texts get appended into one reused buffer, and only the end offsets are noted. One string of exactly that size is then copied into the record's packed texts, and the header exposes the fields as QStringView accessors. Amounts are parsed from the same reused buffer. In the statistics reader `money` runs before the texts are appended, so reusing one buffer for both is fine.

Rather than sorting everything, I'll merge the chunks. Each chunk comes back in the statement's ORDER BY. I merge neighbouring runs pairwise on index arrays, so the heavier records move only once, and I apply the final permutation by following its cycles, resetting each entry as it is placed. `std::merge` takes from the first range on ties, so equal rows keep their chunk order, which is what `stable_sort` gave. If any chunk is not sorted under our comparator, because a server collation orders the texts differently, I fall back to a full `stable_sort` so the result matches what that would have produced. Indices are `quint32`, far beyond the row counts here. The comparators become plain templates and lambdas. `byDateBookNumber` now compares `QStringView`s with `compare`, the same code-unit ordering that `std::tie` over QStrings used. `LedgerReceipt` still holds QStrings, so it gets its own tie-based lambda.

Penalty receipts are read on every fill. `penaltyReceipts` will take a `forContracts` flag and, when it is set, drop rows with an empty contract number and a non-zero household. The trailing-space trim of the remark happens on a view into the buffer, so only the kept suffix becomes a string. Callers of `penaltyReceipts` have to pass the flag. The penalty book's `GetPenaltyAmount` also gains an argument, which the surrounding code has to follow. The receipt-number filter in `ledgerReceiptLines` needs `receiptNo().toString()` before trimming.

Everything that formats these records has to move to the accessors and views: the report builders, the total rows and `receiptKey`. That work belongs to the other files, and I'll check it compiles against the new field layout there. Null columns must still read as empty text or 0, just as `text` and `whole` did before.

Tests should pin down several things. A multi-chunk select must give the same order as a stable sort, including rows that tie across chunks, and including an odd number of chunks, where one run is carried over unmerged. An out-of-order chunk must trigger the full re-sort. Packed texts must round-trip each field, including empty and null ones. The penalty filter for contract reports must drop only household receipts without a contract number. And the `depositReceiptNo` of a remark with trailing spaces must still come out trimmed.